Today, converting an AVC SPS or PPS to a NAL unit fails with the generic ORVEX_415 "Error writing to bitstream" whenever the RBSP is over 255 bytes (SPS) or 127 bytes (PPS). Legitimate sets with full scaling lists or many HRD schedules hit this limit. Such sets should convert whole. Only a set too big for a record's 16-bit length should be refused, with an error naming that set.

At present `to_nal` writes the header byte and then the RBSP into a fixed `std::array` through a `mem_writer_t`. That array gives the 255/127-byte ceiling the header comment describes. A scaling matrix whose values swing widely, or 32 HRD schedules for both NAL and VCL, overruns the array, and the caller gets a vague write error. The fix I have in mind is a sink that grows a vector. It stops at the only bound that really exists: the 65535 bytes an avcC length field can hold, which becomes `max_nal_size`. Past that it throws ORVEX_415 naming "sequence" or "picture". Simply raising the array size would keep an arbitrary cap and still cut sets short.

Once sets can be large, the other bounds need to be explicit. I also add `max_sps_id` and `max_pps_id` so the parsers reject out-of-range ids at the point they are read. That probably makes the caller's `leading_ids` pre-scan unnecessary. The track's comment about kept sets being at most 256 bytes no longer holds and needs rewording. Tests should check that an SPS with scaling lists, an SPS with HRD, and a PPS with scaling lists each come out over 300 bytes. Each should read back equal and rewrite to identical bytes, including inside a record. A PPS with a 200000-unit slice-group map should be refused by name.